The GUI and the command-line runner decide the process exit code differently, so the same import can report different results. An auto-run whose configuration loads but is not usable still ends with a success code. There is also no clean way to shut the window while an import is running: closing should abort the run, let it finish, and then exit.

Today TMain::ExitCode builds its own verdict from LastOutcome. It returns 2 on targetFailed, and it returns 1 on wasError, sqlFailed, batchFileMissing or mailFailed. The console main also has its own rules, and they differ: there, secretsFailed and wasAborted count too. I want one source of truth, so I move the rule into the model as RunExitCode and call it from both places. For an auto-run I also return 2 when the model says the configuration is not usable. A loaded but broken configuration should not read as "nothing happened". The console keeps its own "not stored" downgrade on top of that code.

Closing mid-run is the harder part. A window that closes while RunImport is still pumping events would skip the SQL-after step, the batch file, the mail and the log writes. So I need a Terminate path that sets m_closeAfterRun, aborts, and returns. btImportDataClick then closes through a zero-delay singleShot once RunImport returns, and the auto-close timer is not used in that case. When nothing is running, Terminate stops TimerAutoRun and closes at once. The new CodePage command-line action is handled before the model is created, so ApplyCommandLine only needs to skip it. Tests should pin down three things: the exit codes for an unusable configuration under auto-run, the fact that the GUI and console codes match, and the fact that a termination during a run closes the window only after the run finishes.